Every pass rewrites each chart image, even when the bytes come out exactly as they already are on disk. Identical rewrites churn the disk, change file timestamps, and make web caches and sync tools treat unchanged charts as new. We want an opt-in setting in the configuration, INDICEGIF_KEEP_UNCHANGED, that leaves such files alone. An image left alone still counts as successfully written. The pass line should say which images were unchanged, for example "GIF ok (unchanged); ". The chart's result should count the files that were written and the files that were left alone.

Today writeImageFile calls AtomicWrites::write for a single file, reports the stale temporaries it swept, and returns a plain bool. ImageExport::settle takes one bool per image that was left to the writer. So an export knows only whether each image was written or failed. There is no third outcome for "already identical, left alone", and summary() can only print "ok". ChartOutput::writeOut also writes image by image while it flushes the text lines, so there is nowhere to stage a group of files together.

I want the writer to stage every image of a pass into an AtomicWrites batch, commit it once, and then hand back an AtomicWrites::Replaced per image instead of a bool. In ImageExport, each gif/png/further entry gets an "unchanged" flag next to its "written" flag. An unchanged image sets written too, so complete() keeps meaning "every image asked for is in place" and does not need to change. In settle, an index past the end of the results counts as failed, the same way a short vector counts as not written today. filesWritten counts written but not unchanged, and filesUnchanged counts unchanged. buildChart can then store both in the result.

The reporting has to be split from the writing. The writer reports after the batch has committed, still in the order of the pieces, using the per-file outcome, its swept names and its error. That is what reportImageWrite does, taking the File record. writeImageFile becomes a one-file replace with keepUnchanged false, so its behaviour stays as it was. Tests should pin down the following: settle maps each outcome correctly, including an out-of-range index; the two counts never overlap; summary prints "ok (unchanged)"; and at the platform level, flushes happen before any rename and a failed flush puts no file in place.